tickstat sometimes takes a recording for a live input, then reports the machine's current clock settings against it. One example is a recording piped in faster than it was made, or in bursts with pauses. The result is false findings such as "not the timer interval", and timer values in the records that were never in force. A live input that arrives in large blocks from a buffering filter has a related problem: settings get applied to lines whose timing no reading can place. Such inputs should be read as recordings, or at least carry no settings. Real live inputs should still get their findings.

Today tickstat treats whatever arrives within kBacklogFor of its first read as a backlog. After that, input is live once kLiveAfter (one second) has passed while its clock time stays within kMostAhead, plus 1% drift, of tickstat's own steady clock. That is a weak test. A recording fed at three times real pace runs ahead by only two seconds after one second, so it still passes as live, and the 1 ms timer of the test machine is taken to have been in force. The same happens when a recording arrives all at once and the pipe is then held open, or when a short backlog is followed by a pause. Whatever comes after a silence is judged against the first read, not as a fresh backlog.

The fix belongs in the pace judgement. I will replace kLiveAfter with a stall rule: after kStall without input, whatever comes within kBacklogFor counts as a backlog again. Input is live only once it has brought kLiveEvidence (four seconds) of clock time since its latest backlog while keeping pace within kBacklogFor and 1%. By that rule a recording fed more than about 1.15 times too fast never qualifies. A shorter evidence window would let fast recordings through, and a margin as loose as kMostAhead is what let them through in the first place.

The cost is that the first seconds close before anything is known. So I am deliberately changing several expected outputs. In the timer test, CSV rows two to four lose their settings columns, so none of the first four rows has them. In the test that turns out to be live only at its end, the later rows lose the settings that were filled in before. The every-line status on the console no longer shows "timer 1.0000 ms" in its first second, and shows the period's start ("since 0:00:00.0") instead. status_on_err moves to the twelve-second input, probably because the shorter one now ends before it is known live and so would never show the timer in its status line.

The test harness needs two things. The first is a speed for the scripted world: the clock time handed over is divided by it, so a case can feed a recording at three times real pace. The second is that, with at_once, the pause should also apply once the input has ended, so a recording can be handed over whole and the pipe held open for a second. Case gets a speed field defaulting to 1, passed through to the in-process run.

The new cases pin the behaviour down. Three recordings are built from timer_change with a 1 ms timer: held open, with a pause, and at three times pace. Each must complain "so it is read as a recording" and print neither "began" nor "timer". period_in_backlog checks the other side. With a four-second backlog that holds its first period whole, the input must still end up reporting "timer 1.0000 ms, time adjustment off" without a false "not the timer interval". live_in_blocks reads timer_held_briefly in 4096-byte pieces, with the timer at 1 ms between 5.3 and 5.5 seconds.

live_in_blocks covers the remaining edge case. No reading tells when inside a block the timer changed, so the case must print neither "timer interval" nor "not the timer interval". That is why a second with too long an unread stretch (kMostUnread) has to be marked sparse, and why folding timer histories has to carry the sparse flag even when one side is empty. Without that, an empty later history would drop it.